Exporting the results to Word can take a long time for an object with many scenarios or long results grids. While it runs, the user's input is held back, nothing shows how far the export has got, and there is no way to stop it. The export should show progress and offer "Отмена". A cancelled export must leave no file behind and must not report an error.

The tables in the document also read badly once they run past one page. Their header row should repeat on each new page, rows should not split across pages, and the columns should follow sensible proportions: the results grids' own widths, and a narrow number column in the scenario table.

Right now WriteReport is a void function. It sets the margins and orientation, takes a UserInputHold, writes the scenario table, and then writes one section per results page from Fatalities through Damage. Each section with something to show copies every grid cell into a DocxTable and pastes a step chart and a polygon chart. Nothing in this reports progress or checks for a stop. SaveReport simply calls WriteReport and then document.save. ExportReportToWord can therefore only block. The work grows with the scenario count and the grid rows, so a big object leaves the UI frozen with no feedback.

I want a progress service that is passed in rather than reached for globally inside the writer. That way the batch report and the tests can pass nothing. The header gets an optional IProgress* on WriteReport and SaveReport, plus a cancelled out-parameter. In this file I'll put a small ReportProgress counter in the anonymous namespace. step() adds to a running total and calls advance() on the service only once at least 250 steps have gone by since the last call. The reason is that RealProgress::advance calls processEvents, and doing that after every row would cost more than the row itself. A row of either table counts as one step. A chart is a heavier clipboard operation, so it counts as kChartSteps, the same 250. ReportSteps gives the dialog its maximum: the number of scenarios plus, for each page, the grid's rows (zero if there is no grid) and two charts. RealProgress clamps the value to the maximum, so a count that overshoots is harmless.

Cancellation runs back through the return values. WriteScenarioTable and WriteSection now return bool, and a false return leaves WriteReport early. Stopping partway through a section could leave a tab strip switched away from where it was. I'm relying on the UserInputHold and the tab-restoring logic to put the tabs back as the stack unwinds, and that still needs a look. The early return for a page with nothing to show now returns true. SaveReport sets *cancelled and returns false before it calls save, so nothing reaches the path. ExportReportToWord starts the dialog with the label, title and step count, calls finish whatever the outcome, and returns quietly on cancel instead of showing the error box. The dialog is application-modal while the input hold is active, so RealProgress needs the UserInputHold::Exemption it takes for its own dialog, or "Отмена" would be dead.

For pagination, PaginateTable sets one heading row, forbids rows from breaking across pages, and applies column weights. These rely on the new DocxTable setters. The results tables use each column's ColWidth as its weight. DocxTable treats a weight of zero or less as the average of the others, which copes with hidden grid columns. The scenario table uses 900, 2000 and 4500 to get a narrow number column. Rows taller than a page still split, because the writer documents that keeping one whole would cut it off. I apply the weights before fitToWindow, and the writer's tests check that the widths survive either way.

One alternative is to let WriteReport call progress() itself. That would tie the shared writer to a dialog in batch use, so I'd rather the caller pass the service in.

Tests should cover several things. A fake IProgress that returns false should make SaveReport report cancelled and leave no file. With no service, a run should produce the same document as before apart from the table formatting. ReportSteps should match the steps actually counted. On the writer side, tests should cover the column widths, including a hidden column and fewer weights than columns, and that the header-row and row-break flags survive a read-back.